The YORIN-D parameter sources copy the same small facts into several files: the hertz-per-megahertz factor and the phase count with and without dealiasing. Each file also reads and writes sub-register fields one call at a time, and one file keeps its own private helper for writing several fields. The micro-frame count write checks its input by building a range object and casting it back. The duplication can drift, and the write check is roundabout. I want one shared home for these constants and for field access, with each parameter's behaviour unchanged.

Right now the frame timing file defines its own kHertzPerMegahertz and its own kPhasesWithDealiasing and kPhasesWithoutDealiasing. FrameRate_YORIN_D::read picks between the two phase counts with a ternary. The modulation frequency file repeats those same constants, and the range file repeats the megahertz factor. The range file also has a private writeFields template over a std::array of index and value pairs. It writes fields in order and stops at the first failure, leaving earlier writes in place. Everywhere else, code calls readSubRegister, writeSubRegister and getSubRegisterMaximum directly on the interpreter, one field per call.

MicroFrameNumber_YORIN_D::write is the awkward one. It calls its own getRange, wraps the heap-allocated result in a unique_ptr, dynamic_casts it to a discrete set and copies out the supported values, then searches them. The aim was a single source for the accepted counts, but the cost is an allocation and a cast on every write. If the cast ever failed, the list would be empty and every value would be rejected. The list itself is a const std::vector with dynamic initialisation.

I'll move the megahertz factor and a phaseCount(bool dealiasing) function into a shared module constants header in the YorinD namespace. The frame timing file already has using namespace YorinD, so its kHertzPerMegahertz use resolves unchanged. The range file qualifies it. The range file's writeFields moves into a shared field I/O header, next to a matching readFields and a fieldMaxima. These take initializer lists of field and value (or field and pointer) pairs, so one call handles one field or several. The shared writeFields should keep the old contract: stop at the first failing write and leave earlier fields written. readFields should stop at the first failure in the same way, so the mixing-signals read keeps the early return it has now. The include of SubRegisterIndex becomes SubRegisterTable. I still need to check that the Field names used here are reachable through that header.

For the micro-frame counts, I'd rather let the constant be the single source than go through getRange. kMicroFrameCounts becomes a constexpr std::array of 1, 2, 4 and 8. write searches it with std::find, and getRange builds its vector from the same array, since ParameterDiscreteSetInternal takes a vector. The advertised and accepted sets still cannot diverge. The cast and the allocation go away, and so does the <memory> include, while <array> comes in. Another option was to keep a shared vector and hand it to both, but a constexpr array also drops the static initialisation.

Everything else should be a mechanical swap. The frame rate formula stays the same: period divided by periodDoubling, times phases, times micro-frames, with the clock scaled to hertz. The integration time read and write keep the same truncation and the same maximum lookup, just routed through fieldMaxima. The micro-frame write returns Error::OutOfRange for a value outside the set, as it does now. One thing to watch is that phaseCount must return 6 with dealiasing and 4 without, matching the constants it replaces. In DealiasingFrequency_YORIN_D::read the value feeds 2u * phases, so a mistake there would show up in two parameters.

Tests should pin down several things. The micro-frame range lists exactly 1, 2, 4 and 8. Writes of those values succeed and reach Field::MicroFrameCount, while 0, 3 and 16 give OutOfRange without touching the register. FrameRate reads the same with dealiasing on and off, including the raw-output value 15 that halves the period. Integration time round-trips through write and read. A multi-field write that fails on its second field should leave the first field written, which matches the old behaviour.